Saving a day file costs more than it should. Reading one copies every byte twice, first into a fixed buffer and then onto a string that keeps growing, and the size limit is only noticed after most of an oversized file has been read. Writing needs the stored text and the newly added lines joined into one fresh string before anything reaches the disk. On the Windows side I want reading to go straight into memory sized from the file, and writing to take the existing text and the added lines as two separate pieces. A failed write must still leave the old file whole.

Today the Windows ReadFile loops over a 64 KiB stack buffer. Each chunk is appended to a std::string, so every byte is copied twice and the string grows step by step. The maxBytes check only runs inside that loop, which means a file over the limit is read up to the limit before it is rejected. On the write side, ReplaceFile accepts one string_view. Any caller that wants to append lines to what was already read must first build a single string holding both.

For reading I will ask GetFileSizeEx for the size and reject anything over maxBytes before reading a byte. The string gets one byte more than the file size, so a read that fills it exactly can still reach end-of-file with n == 0. There is no separate copy. If the file grows while I read, the string grows too, by max(size/2, 65536), but never past limit. limit is maxBytes + 1, so at most one byte beyond the allowance is read, which is enough to prove the file is too large. When maxBytes is SIZE_MAX, limit stays at maxBytes so the addition cannot overflow. A file that shrinks simply ends early and the string is resized to what was actually read. ReadFile takes a DWORD length, so each call asks for at most 0x10000000 bytes. The cast of QuadPart to size_t comes after the check against maxBytes, so it cannot truncate.

For writing I will add ReplaceFileParts(path, head, tail), which writes both pieces to the temporary file one after the other. ReplaceFile then becomes a call to it with an empty tail. The failure path stays as it is: if either WriteAll or FlushFileBuffers fails, the handle is reset, the temporary file is deleted and the stream write error is raised. Building the joined string in the caller would work, but it adds exactly the extra copy I am trying to remove.

The change reaches beyond this file. The FileSystem base needs the new virtual, and the POSIX implementation needs its own version, since the POSIX tests call ReplaceFileParts. The day list must hand back its stored text and the added lines as separate pieces, and the save cycle should skip writing entirely when nothing changed. Those parts belong to the other files and still need a look there.

Tests should cover a full disk where the head fits but the tail does not: the old file must remain intact and no .tmp file may be left behind. On the reading side, a file at exactly maxBytes should load, a file one byte larger should fail with the file-too-large message, and an empty file should come back as an empty string.